On a HiDPI screen the logo at the top of the main window looks blurry, because it is drawn at one device pixel per logical pixel and then scaled up. The logo should be sharp at the screen's pixel ratio and keep its layout size. The status bar text also sits flush against the panel edges and needs a little breathing room.

Today DrawLogo() always builds a 401 x 60 pixmap, and frmMain::CreateControls resizes picLogo to pixmap().size(). On a screen with a ratio above 1, Qt stretches those few pixels, so the wordmark and the hop route come out soft. I'll let DrawLogo take a devicePixelRatio with a default of 1, so other callers keep working. It allocates the pixmap at the scaled size, sets the ratio on it, and then the painter works in logical coordinates as before. I pass devicePixelRatioF() from the form. The edge case is the resize. pixmap().size() would now report device pixels and make the label devicePixelRatio times as big, so the label has to be sized from deviceIndependentSize(). One open point: the ratio is read only once at creation, so moving the window to another screen probably still needs a look.

Separately, I'll give the status panel QLabel a small horizontal contents margin (3 px on each side) so "Idle" and later messages don't touch the edges. The new window test checks that lblResult, lblPing and lblTraceMPing widen to their sizeHint when given longer text and stay in place. The logo's logical size should also be pinned at 401 x 60 whatever the ratio.